The test sources and headers are laid out inconsistently. Trailing comments are padded with varying runs of spaces to line them up. Some long lines run past the column limit. Boolean chains put `&&` at the start of continuation lines, and wrapped declarations and lambdas don't follow one rule. Each edit now brings whitespace noise into review, and files disagree with one another.

I want these files brought into one consistent layout that the project's formatter produces and keeps. Nothing the code does should change: every test, string literal and declaration must behave exactly as before.

Right now the unzip library tests and their neighbours mix styles. Trailing comments are hand-aligned with three or more spaces, as in `setModified(at("a.txt"), 946684800);   // 2000: older than the member` and the `ask.error` and `ask.size` checks under it. The vector of stored names in `NamesNeverLeaveTheTargetFolder` is packed two pairs per line in manual columns. The free-space check in `AMemberLargerThanTheFreeSpaceIsSkippedBeforeWriting` leads each continuation with `&&`. The `Layout` ternary's second branch is not aligned under the first. None of this matters to the compiler, but a formatter run over these files would rewrite them, so the next real edit would carry unrelated churn.

I want the files to match what the formatter emits, not to tune its settings around the current hand layout. Preserving the hand-aligned comments and the two-column name table would take per-block exemptions, and those rot. It is simpler to accept the formatter's choices:
- a single space before trailing `//` comments;
- one name pair per line, aligned after the opening brace;
- `&&` at the end of lines, with continuations under the start of the expression;
- the ternary's `:` branch aligned under the `?` branch.

The same pass touches the other sources that change with this file. In the component header, the `CallBackInfo` constructor's empty body moves to its own line. The `OnPasswordError` and `OnCRC32Error` `std::function` types wrap so the member name sits on its own indented line. Trailing comments there lose their padding too. In the vCard test, long string literals are split at the column limit, and in the password dialog test the `runDialog` lambda argument is rewrapped.

The edge cases that need care are string literals. Splitting a literal into adjacent pieces is only harmless if the concatenated bytes stay identical. Some pieces end in a hex escape, such as `"\xEF\xBB\xBF"` followed by `"BEGIN:VCARD..."`, and `"...\xBD"` followed by `"а\n"`. Those pieces must stay separate literals, or the escape could swallow the characters after it. The quoted-printable lines must keep the soft break `=` immediately before `"\r\n"`. Likewise `std::string("data.db\0.txt", 12)` and the Cyrillic names built from escapes must not be touched.

Preprocessor lines deserve a look as well. The comment after `#ifndef _WIN32` only loses spaces, and the guarded rows stay as they are. Comment text itself is not changed anywhere, including the `// пример.txt` and `// ПРИМЕР.*` annotations, which only document what the escaped bytes spell.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The name-escaping test, the wildcard test with Cyrillic specs, the password test with 85 repeated characters and the vCard folding test all depend on exact bytes in literals, so they would fail if a split altered a literal. I also want to confirm the header still compiles for every translation unit that includes it. It also matters that re-running the formatter on these files produces no further changes, so the layout stays put.